The track history and alarm statistics services still answer that they are not served yet, although the settings list that clients receive already points them at /dbserver/History and /dbserver/StatAlarm. Clients therefore cannot replay a vehicle's past track or count its alarms over a time range. Both services should return real data for a given car and time range, and alarm statistics should also take the user. Ranges that are too long should be refused. Answers that would be too big should be cut off and say so in their msg, so that one request cannot flood the server or the client. Clients also need the list of alarm types to read the codes.

Right now the constructor puts History, StatAlarm and DriverCard into a pending table and routes each one to notServedYet. The settings in serverSettings already advertise historyurl and StatAlarmURL, so clients follow those URLs and get a refusal. Nothing is broken in the routing itself; the handlers simply don't exist. I'll take History and StatAlarm out of the pending table and register them through one call that lives in its own source file, reportservice.cpp, so the query service file doesn't grow. DriverCard stays pending. The StatAlarmURL template also needs a user parameter, because alarm statistics are probably limited to the vehicles the caller may see. Both handlers take a Responder rather than returning a value, which leaves room to answer after slow store reads.

Both services need bounds. I'll allow at most 10 days of track and 31 days of alarms, and refuse anything longer. Within the allowed range I'll cap the track at 200000 points and the alarm list at 200000 rows, cut the answer there, and state the cut in msg instead of failing. I'll keep the caps as members initialised from the constants and give them a setter, so tests can make them tiny rather than seeding hundreds of thousands of rows. I'll also add an early return to escape for text that holds no special characters, since these answers can be large.

Some numbered queries, such as the alarm-type list for QA013, may want a content type other than XML. handleQuery currently wraps every handler result in xmlReply. Changing the Handler signature would touch every existing query, so instead addQuery takes an optional content type. Only non-empty types go into a side hash under the uppercased query number, and the reply falls back to kXmlType. alarmTypes is a static table of codes and names, so the statistics service and the query can share it.

Other parts have to change with this. The store needs speed and direction on alarms, plus an index on time, which is a schema migration, and a batch addAlarms. A new store also needs simulated history so there is something to query. Tests should check the following: a range just over each limit is refused; a range exactly at the limit is accepted, which depends on how the handlers compare; an answer larger than the small caps is cut and its msg says so; an end time before the start time is handled; a query registered with a content type replies with that type while the others still reply with XML; and DriverCard still answers as not served.